During manual alignment's preview step, the sensor picture and the outline of the detection area are drawn straight onto the main window from the frame thread. Painting a window off the UI thread can race with the UI thread's own painting. It also means the picture is lost whenever the window is repainted, for example after it is covered. The preview should instead be painted by the main window's normal paint code from the latest frame. It should stay centred at the sensor's own size with the detection area outlined, and it should hold no picture from a previous run.

At present, ManualPreviewStep runs on the frame thread. It opens a WindowDc on the main window, draws the current frame centred in the client area, and outlines the detection area with a hollow Rectangle. PaintManualAlignment only draws the start prompt for steps before kManualInput. So a WM_PAINT wipes nothing back in, and nothing orders the frame thread's GDI calls against the UI thread's painting. The header comment already describes the split: frames on the sensor thread, everything else on the UI thread. Drawing from the frame thread breaks that split.

My plan is for the step to keep only a copy of the frame and ask for a repaint. It copies frameImages_.frame into a snapshot slot, allocating it padded if it is empty. It then invalidates just the picture's rectangle with InvalidateRect and no erase. The rectangle comes from a single helper, so the step and the paint code cannot disagree about where the picture sits. PaintManualAlignment, in the preview step, then draws that snapshot and the outline, and it skips the outline if the draw fails, for example when no snapshot exists yet. I prefer this to a lock around a window DC because the design avoids locks a window could hold up. The UI thread already waits out a running step before it reads what the step writes. Invalidating a small rect is cheap, and the WM_PAINT coalesces with any other pending repaint.

Two edge cases matter. A restarted alignment must not show the last run's frame, so ResetManualAlignment releases the snapshots. The trigger that leaves the preview now holds frames before it changes the step, so a paint never reads a half-written copy.

The test should check three things. After one delivered frame with the window validated, the update rect equals exactly the centred 320×240 picture. Painting into a memory canvas puts the frame's colour inside the picture, including its last pixel, and leaves white just outside it. The detection area's four edges come out black, including the right and bottom at Right()-1 and Bottom()-1, because Rectangle excludes its far coordinates.